The main window is getting a "检查项目(&C)" (check items) command in the 数据 menu. When the check finds a problem in a record, the info form should open with the cursor already on the faulty spot: the right tab is selected and the field is focused with its text selected, or the right member cell in the grid is current. Without this, users have to hunt for the problem by hand.

Right now TZPInfoForm opens, runs FormShow once from showEvent (guarded by opened_ and a non-spontaneous event), and leaves focus wherever the default puts it. The caller cannot say "focus this field" or "focus this member cell". The reason is timing. Focus and the current tab only stick once the widget is actually visible and FormShow has filled it. So I store a deferred action, focusOnOpen_, and run it right after FormShow, and only if isVisible() holds and the action is set.

For a plain field I look it up in fieldControls_ by index. Using at() means a bad index throws instead of silently misbehaving. I then walk up the parent chain until PageControl1->indexOf finds the containing page, switch to that page, set focus, and selectAll if the control is a QLineEdit. For members I switch to TabSheet3 and set the current cell in StringGrid1 to row minus one. That looks like the caller passes 1-based rows, which probably means a header row or a numbering offset, and I still need to check this against how the check code counts rows. Both setters replace any earlier request, so the last call wins.

A test should open the form with each kind of request and assert the current tab, the focused widget, the selected text and the grid's current cell.